In TF_DetailGrid5::FormActivate, the saved-object list has a fixed capacity and is filled in plain child order. A form with many components can fill it before the template's own commands (B_Novo, B_Grava, Novo1, Grava1, Adiciona1, Modifica1, Exclui1) are reached, so their state goes unsaved. These commands should always be kept, whatever the form holds.

Today FormActivate parks the show handler as entry 0 and sets SavedObjectsCount to 1. It then walks findChildren<QObject*>() in the order Qt returns them and saves each object until SavedObjectsCount reaches kMaxSavedObjects, leaving the rest as they are. Which objects make it depends only on child order and on how many components the derived form adds. A busy form can therefore push the template's own buttons and actions past the cut-off, and their state is never saved.

I'll build an ordered list that starts with B_Novo, B_Grava, Novo1, Grava1, Adiciona1, Modifica1 and Exclui1, then append every other child. A QSet of those first seven skips them in the findChildren pass so none is saved twice. The capacity check and the per-object saving stay the same, and only the order changes. This needs a QSet include. I should probably check that all seven members are non-null here, since a null pointer would now enter the list. A test should give a form enough components to exceed the capacity and check that the seven commands are still saved.